The no-window console prints text that comes from a mail server, such as error texts and mailbox or folder names, straight to the terminal. This covers progress lines, the progress caption, message-box lines and standard output. If that text holds escape sequences, a lone carriage return or other control bytes, it can move the cursor, recolour the screen or overwrite what a line showed before. Control characters and malformed bytes in such text should be shown visibly as escapes. Ordinary line breaks, tabs and readable text in any script should still print as they are.

Today `NoWindowConsole` hands its strings to the terminal untouched. `ProgressLine` and `SetProgress` pass the caption through `%s`, and `MsgBox` and `WriteOut` `fwrite` the bytes as given. Much of that text is not ours: it includes server error texts and mailbox or folder names. So an ESC sequence, a bare CR or a backspace inside it reaches the terminal and acts on it. A bare CR in the middle of a progress line lets the later part overwrite the earlier part. An ESC can start any CSI sequence.

I want a single helper that turns a string into one that prints visibly, and I want every output path of the console to call it. C0 controls and DEL become `\xHH`. The exceptions are LF, tab and a CR that is directly followed by LF, because multi-line error texts are real and move the cursor nowhere harmful. Stripping controls silently is the other option, but it hides what the server actually sent. A visible escape is more useful when someone reads a failure.

Non-ASCII text needs more care than C0. Escaping every byte of 0x80 or above would be simple, but it would mangle mailbox names in any non-Latin script. I decode UTF-8 instead. Only a well-formed sequence of two or more bytes is kept. That means lead bytes C2–DF, E0–EF or F0–F4, the right number of continuation bytes, no overlong 3- or 4-byte form, no surrogate, and nothing past U+10FFFF. Such a sequence is copied through unless its code point is U+0080–U+009F. Those are the C1 controls, and some terminals act on them, so they print as `\u00HH`. Any byte that does not start a valid sequence is escaped alone as `\xHH` and the scan moves on by one byte. A stray 0x9B (8-bit CSI) or a truncated sequence at the end of the string is therefore shown and never passed through. The mailbox-list parser is gaining a similar UTF-8 check. Sharing one decoder would be nicer, but for now I keep a small local one in this file's anonymous namespace so the two files don't depend on each other.

Where to apply the helper matters. In `SetProgress`, the console's own leading `\r` and trailing `\x1b[K` must stay live, so only the caption is escaped. In `MsgBox`, I escape the title, the colon and the text together, then add the newline, so the console's line ending is never escaped. `WriteOut` escapes the line and then writes the `\n` with `fputc` as before. The parallel batch runner prints its per-mailbox progress line to stderr itself, so it must call the helper as well. The helper's declaration goes in the header, with a comment describing exactly which bytes become which escape.

Edge cases: a CR as the very last byte has no LF after it, so it is escaped. CR LF stays as a pair. The buffer for one escape only has to hold six characters plus NUL, since `\u%04x` is only used for code points up to 0x9F. `reserve(text.size())` is just a hint, because escapes make the output longer.

Tests should check each rule. ESC becomes `\x1b`, a lone CR becomes `\x0d`, CR LF, LF and tab pass unchanged, and DEL becomes `\x7f`. C2 85 becomes `\u0085`, a bare 0x9B becomes `\x9b`, and overlong C0 AF becomes `\xc0\xaf`. A truncated E2 82 at the end is escaped byte by byte, and the surrogate ED A0 80 is escaped too. Accented Latin, CJK and a four-byte emoji must come back byte for byte.